The two game windows still share a turn-taking object, which each calls before it paints. Each window now paints its changes a strip at a time and keeps no picture of itself, so that coordination no longer serves a purpose. It should go, leaving each window to paint on its own.

runGame builds a PictureTurns and hands it to both SdlWindow instances, main and scaling. Each window calls turns_.painting(frame_) in paintBeforeMap and in present before frame_.update. The header says the window keeps no picture of itself. The X server or SDL's surface holds what was sent, and each change is painted as strips and sent at once. With no held picture there is nothing left to take turns over, so I am removing the dependency rather than keeping a no-op shared object. SdlWindow gets a default constructor, loses its turns_ member and the include, and the header comment loses its reference to picture_turns.h.

The mallopt comment in runGame names window pictures as the large blocks that come and go, and a hidden window freeing its picture. That no longer fits, so I am making it generic and leaving the 128 KiB threshold as it is. Whether picture_turns.h and its build entry can be deleted still needs a look. A test should check that both windows paint their first frame and later updates correctly without any shared coordinator.